The grid footer's sum of a money column often doesn't match the cells. Each cell is shown rounded (for example 5800.21), but the footer adds the stored binary values (5800.20499…) and then rounds the total, so it can be a cent off from what the user would get by adding the shown amounts. The footer total should equal the sum of the displayed cells. When a value can't be added that way, the footer should show nothing rather than a wrong figure.

Today `setSummedFields` takes only field names. `numberAt(sourceRow, field)` caches the raw `number()` of each source row in `numbers_`, and `sums()` adds those doubles over `rows_`. The footer formats the result with the summary's format. So the rounding happens once, on the total, while every cell is rounded on its own. That is the source of the off-by-a-cent footers. I'll let the caller pass decimals per sum, with -1 meaning "sum as is". A rounded sum caches whole units per row, through the shared rounding helper in kit/Money.h, and adds them exactly as qint64. It divides by 10^decimals only at the end. Rounding each double before adding it as a double would still drift over many rows, so I'm not doing that.

`numberAt` now needs the sum index, not the field, to know the decimals. I have to update its callers in `sourceInserted`, `sourceDataChanged` and probably `readNumbers`. Edge cases: a non-finite or oversized value has no whole units, so its cache entry is NaN. An overflowing add also spoils the sum, so `sums()` returns NaN, and the Grid footer has to show an empty figure for a non-finite sum. Grid builds the decimals from each summary's format. Export should write the rounded amounts too, so a spreadsheet total agrees with the footer. Tests should check that values like 5800.205 sum to the sum of the shown cells, that a NaN or overflowing value yields NaN, and that the unrounded (-1) path is unchanged.